The document lists always show the same seven buttons, and the sixth one either deletes or annuls. The receipt lists need to offer both annulling and deleting a receipt, each with its own confirmation. The other lists must keep the buttons and behaviour they have today.

Right now the list's button bar comes from a fixed table of seven commands. cmdMenu_Click switches on the button's index, so index 1 is always Editar and index 5 always runs the single accion. A double click is hard-wired to cmdMenu_Click(1). The header comment and the private eliminar() assume there is exactly one destructive command. A receipt list needs both Anular and Eliminar, and that does not fit a scheme built on fixed positions.

I want the descriptor to say which commands the list has, in order, and what a double click runs. The default stays the classic seven, so existing lists do not change. Dispatch then goes by command, not by index. Adding an eighth slot by index would just move the problem further along. eliminar takes the command, so one routine can run either accion or anular, each with its own confirmation text. The header comment needs updating to match.

A few edge cases need guarding. An index out of range should do nothing. A double click should also do nothing when the list lacks the command it maps to. Anular has to show the Cancelar picture. Tests should check that the default lists behave exactly as before, including that a double click still edits. They should also check that a receipt list's Anular calls anular with the annul confirmation, and that its Eliminar calls accion.